When the device sends two replies that arrive in a single read, the caller releases two frames back to back through SendBuf before the I/O thread wakes. Today the second frame overwrites the first in the single write buffer, so the earlier frame never reaches the wire. A frame can also go out twice, or be damaged, when a retry on silence happens before the write request is serviced. Every frame handed to SendBuf should be written exactly once and in order, including ahead of the final frame at close. Retries should still resend only a frame that has already gone out.

Right now SendBuf copies the frame into writeBuffer_ under stateLock_, sets writeLength_ and signals writeEvent_. The I/O thread wakes on that event, consumes it and calls WriteBuffer. WriteBuffer appends writeBuffer_ to pendingOut_ and flushes. There is only one slot. If two SendBuf calls land before the thread polls, the second memcpy replaces the first frame, the thread consumes one event, and only the newer frame is written. The same slot also serves the retry path. When OnSilentWait decides to rewrite, it calls WriteBuffer, which resends whatever sits in writeBuffer_. If a new frame has been handed over but not yet taken, the retry sends it, and the pending write event then sends it a second time. On giving up, OnSilentWait sets writeBuffer_[0] to 0 so the frame is not rewritten again. If the slot already holds a fresh, unwritten frame, that corrupts the frame that is about to be written.

The root issue is that nothing records whether the frame in writeBuffer_ has reached pendingOut_ yet. I'll add a writeTaken_ flag and a byte vector, unwritten_, that holds earlier frames handed over and not yet written, oldest first. SendBuf checks the flag before overwriting. If the current frame was never taken, its bytes go to the end of unwritten_, and then the new frame goes into the slot and the flag is cleared. A new TakeWriteBuffer(rewrite) does the move under the lock. If the frame is not taken, it appends unwritten_, then the slot, clears unwritten_ and marks the frame taken; this happens whether the caller is a write or a rewrite. If the frame is already taken, only a rewrite appends the slot again. WriteBuffer takes the rewrite flag and passes it through. The event path passes false and OnSilentWait passes true. So a retry that comes before the write request writes the new frame exactly once, and the later event adds nothing before flushing.

I considered replacing the slot with a full queue of frames. But writeBuffer_ is also the frame that retries resend, the one whose byte 0 marks it reported, and the one WriteBufferByte and the error id read from. Keeping the slot as "the latest frame" and putting only the backlog beside it leaves all of that alone. Making SendBuf wait until the thread has taken the frame would stall the caller, and that caller is probably the reply handler itself. Writing straight into pendingOut_ from SendBuf would mean another thread touching a buffer that WriteFinalFrame and FlushPending use.

WriteFinalFrame currently appends the slot only when Consume reports a pending event. That loses a backlog in the same way. It will instead consume the event and call TakeWriteBuffer(false), so every unwritten frame goes out, in order, ahead of the final frame. A slot that has already been written is not resent there.

In OnSilentWait, the zeroing of writeBuffer_[0] becomes conditional on writeTaken_, so a frame that is still waiting is never marked. The id is still read from writeBuffer_[3]. Init and Open both reset the flag to true and clear unwritten_ next to the existing memset, so a reopen carries no stale backlog. The header gets the new members, their comments, the TakeWriteBuffer declaration and the changed WriteBuffer signature. I should check that no other caller of WriteBuffer remains.

Tests should pin down these cases:
- Two SendBuf calls before the thread runs put both frames on the wire, oldest first, each once.
- A silent-wait rewrite that fires after a new SendBuf but before the event is serviced writes that frame exactly once.
- A rewrite of an already-written frame resends it.
- Frames handed over just before close precede the final frame.
- The give-up path does not alter the first byte of a frame that has not been written yet.